The fake HTTP device used in tests cannot act like a camera's HTTP API. Once a client has logged in, it cannot accept the session cookie in place of an Authorization header. It also cannot hold one request, such as a heart-beat stream, open while still answering later requests on the same connection. Both are needed to test the HTTP-API connection's login, heart-beat and event-check stages.

Right now `authorised` looks only at the `authorization` field. It checks that field against Basic or Digest, depending on `m_options.auth`. A client that has already logged in and sends only the session cookie is therefore rejected. I want a `session_cookie` option. When it is set and the request's `cookie` field equals it exactly, the request passes before any Authorization check runs. Leaving the option empty keeps today's behaviour. I'm using an exact string match and not parsing the cookie header. The test's client probably sends back just the `session=abc123` pair. I should check that, because if it sends something else the match fails.

In `serve`, the reply actions are `respond`, `silence` and `close_early`. `silence` reads the request and never answers. I need a `withhold` action that skips the response but keeps the loop going, so the next request on that connection is still read and answered. That models a long-lived heart-beat request that never completes while event checks carry on beside it. Tests should check that a withheld request gets no answer and that a later request on the same connection does get one. They should also check that a matching cookie gets through without an Authorization header.